The tray menu decides whether a server row gets the lock icon and an enabled Stop/Force button from a "can terminate" check. The app now treats this as "can stop", which covers the whole Stop-then-Force flow and not only terminating. The menu should use that same check so it agrees with the rest of the app.

In updateServers, each listener row gets a lock icon when listener.canTerminate() is false. The row's stop action, labelled "Stop" or "Force", is enabled only when canTerminate() holds and the row is not already stopping. Triggering it calls store_.stop with a copy of the listener. The permission on the listener type is probably being renamed or redefined as canStop elsewhere. This call site has to follow, otherwise it stops compiling or keeps asking the old question. I am swapping both uses to canStop() and not adding a local helper, so the tray reads the model's own notion of stoppability.

While here, I am making the lambda capture an explicit init-capture named row. It still copies the listener by value, so the action does not depend on the loop variable's lifetime. Behaviour is otherwise unchanged: the stopping guard, the Force/Stop label and the separator placement stay as they are.

A test should check that a row that cannot be stopped shows the lock icon and has its "stop" action disabled. A row that is stopping should also have it disabled. Triggering the action should pass that row's listener to the store.